Today the socket IO handler takes only a host name and port, resolves the name itself and connects. There is no way to see every address a name resolves to, and no way to connect to a list of already-resolved addresses. I want both: callers should be able to inspect or reuse the resolved addresses and pass them to the handler. For a list, the handler should use the first address that accepts, keeping the whole attempt inside the one connect time-out and reporting a sensible error if none succeeds.

At present the header offers one constructor, TIdIOHandlerSocket(host, port, timeouts), which resolves and connects in one step and can raise EIdHostNotFound, EIdSocketError or EIdConnectTimeout. Because resolution is buried inside it, a caller can't see what the name stands for, can't resolve once and reuse the result, and can't choose the candidate addresses itself. I'll split resolution out into a free function, ResolveHost, that returns every address in the order the resolver gives them. Each entry keeps sockaddr_storage, its length and the family, which is exactly what socket and connect need, so the header now needs sys/socket.h and vector. It raises EIdHostNotFound, or EIdSocketError when the port is out of range.

A second constructor takes that vector and tries each address in turn, all sharing the single connect time-out rather than a fresh one per address. If none connects, it rethrows the last address's failure, EIdSocketError or EIdConnectTimeout. The host-and-port constructor can probably just call ResolveHost and then this path. Edge cases to handle are an empty vector and the budget running out partway through the list. Tests should check that a refused first address falls through to a good second one, that the error raised is the last address's, and that the overall time-out is respected.